Today the main window's File menu holds only Exit. A GW-20 setup done through the panels and the configuration pages cannot be kept or reused. An operator who configures many gateways the same way has to redo every field by hand, and can make mistakes. We want the File menu to offer Open Plan and Save Plan, reading and writing plan files (*.json). Saving captures the panels and the profile page's choices. Opening sets up the panels, either now or after the next connect. A plan whose module chain differs from the connected one must be refused with an explanation.

The main window header declares the menus File, ExitProgram and About_. Connect_MouseUp simply runs the connect sequence. Nothing in the window keeps any state across a connect beyond the panels themselves. The field-port panel shows a literal "50" for an unset Com2Timeout. The header already states a "Setting Ok" status. To support plans I need two new menu members, OpenPlan and SavePlan, with click handlers. I also need a place to hold the plan session: the opened plan, its file, the per-profile choices left on a visited page, and whether presets apply. I will forward-declare a PlanSession struct and own it through a unique_ptr, so the header does not pull in the plan types. That means the constructor must create it and the destructor has to stay defined out of line, which it already is.

Save Plan only makes sense after a connect, because the panels reflect a real chain. Before one, I set the status line to a "Connect to GW-20 first" text. Build EDS File needs the same text, so it goes in a shared constant. The plan's profile follows the ApplicationSelect option, as Build EDS File does. For the page's choices, I use what a visited page was left with, else the controller's stored choices, else the page's presets. Open Plan refuses a bad plan whole, with its message, and changes nothing. When connected, it sets the panels unless the chain differs; that case gives one message listing the differences. When not connected, it presets the scan dialog's baud, checksum and timeout, and sets the panels after the next connect. Both handlers refuse while CommitBusy.

Connect needs care. I reset the visited choices and the preset flag only when the sequence will actually start: idle, with a port index inside kPortCount. A rejected connect must leave the plan's part untouched. After a successful connect I apply the plan. I also name the unset-timeout value 50 as a constant, since the plan code probably needs the same displayed default. The three private helpers, SetPanelsFromPlan, PresetPageFromPlan and RememberPageChoices, hook into connect and into page open and close. The "Plans (*.json)" filter is shared by both dialogs.

A view test should pin the File menu order as "Open Plan...|Save Plan...|-|Exit". It should check that Save Plan before a connect puts the connect-first text in CommunicationState. It should also check that Open Plan asks the file service with the title and filter, and that a cancel changes nothing.